When the host registers a new language function, or clears it, from inside a callback while a translation call is still running, the language service object that call holds gets destroyed under it. Re-registering or removing the language function must leave any in-flight lookup working on a live object.

Today TKSLibrary keeps the language service as a unique_ptr, and RegisterCallback for TARGO_CB_LANGUAGE resets it and builds a fresh TMLgExtTools, or leaves none when the function is null. Any caller that took LgTools() earlier, or is inside Lookup when the host re-registers from a callback, ends up with a dangling pointer. The object's lifetime is the problem, not the function value. So I make TMLgExtTools a plain member that lives as long as the library, and let registration swap only the function pointer, held in a std::atomic. I could have switched to shared_ptr handed out to callers, but that changes every caller's ownership. Keeping the object fixed needs no change at the call sites.

Lookup loads the function once into a local, checks it for null, and calls that local. A mid-call swap then never splits the check from the call. LgTools() still returns null when no function is set, through HasFunction(), so callers behave as before. The destructor no longer needs its reset. A test should re-register and also clear the language function from inside the host's translation callback, then confirm that the ongoing Lookup returns cleanly and that the pointer taken earlier is still usable.